The port I/O and memory-mapping helpers currently have to run the whole time and create their own device sockets. They should also work when systemd owns the socket and starts the helper on the first connection. A helper started this way should exit again after a quiet period with no clients, so it does not sit around holding privileges. The idle period should be adjustable from the command line.

Right now ServeDevice always calls DeviceServer::Listen on protocol::DevicePath(device), drops capabilities, and serves until SIGTERM or SIGINT. It does not look at LISTEN_FDS. So a socket unit's descriptor would be ignored, and the helper would try to bind a path systemd already holds. NotifyReady also builds its own NOTIFY_SOCKET datagram by hand. Since I am linking sd-daemon anyway, sd_notify can replace that.

I'll have ServeDevice check for a passed socket through sd_listen_fds. If there is exactly one and it is a listening SOCK_SEQPACKET socket at the expected path, it is handed to a new DeviceServer::Adopt. Adopt never unlinks the file. If nothing was passed, it falls back to Listen. If the wrong thing was passed (several descriptors, or a socket somewhere else), that is an error and ends with exit code 1. It should not fall back quietly, because the monitor would then be left without its device. The idle exit only applies to an adopted socket with a positive idleExit. Run reports why it stopped, and a connected client keeps it alive. Both helpers get an --idle-exit option with a range of 0 to 86400, where 0 means never. Tests should check that idle exit returns 0, that an open client blocks it, and that a mismatched passed socket is rejected.